Three commands in the record tool, info, export and hits, each open every file given on the command line and keep going when one file fails. Each one spells out the same steps on its own: make an empty record, read the file into it, note the failure and skip to the next file. Any fix to how files are opened or how failures count has to be made three times, and the copies can drift. The commands should keep behaving exactly as they do now: other files still go on after a bad one, and the exit status still reports any failure.

Right now info, exportRecords and hits each walk args.files with their own loop. Every loop builds a WaveStore with QRect(0, 0, 639, 399), calls readRecord, sets status to exitFailed and continues when the read fails, and at the end returns status. info passes headerOnly as true. The other two use the default. The per-file work differs. info builds a JSON object or prints fields. exportRecords writes csv or wav and calls fail with a cause. hits checks the rate and range, then finds hits and prints lines. In both exportRecords and hits a failed step also sets status to exitFailed.

The copies of the same loop are the whole problem. The record geometry, the read call and the status rule are repeated three times. If one changes, for example the rect size or how an unreadable file counts, the others have to follow by hand. What differs between the commands is only the body that runs on a read record, so I want one place that owns iteration and status, with the body passed in.

I plan a small helper, forEachRecord. It takes the file list, the headerOnly flag and a std::function taking the file name and a const WaveStore reference and returning bool. It returns exitDone, or exitFailed if any read or any call to work returned false. The work does not run for a file that fails to read, because of the short-circuit. I could pass an iterator or hand back a list of records, but then every record would sit in memory at once, and each caller would still have to track status itself. A callback keeps one record alive at a time, as now, and the lambdas can capture by reference what they need: all and args in info, and span, units, format and the other options in the other two. That needs #include <functional>. A template parameter would avoid the std::function overhead, but the per-file cost is dominated by reading and the signature reads more clearly this way.

In hits, the old `continue` after the range check becomes `return false`, and the end of the body returns true. In exportRecords the body returns done, and fail(file, cause) is still called when done is false. info always returns true, because nothing in its body can fail after the read. The JSON array is still printed once after the loop, because all is captured and the --json output step stays after the call. hits prints its CSV header before the loop, as it does now.

Edge cases to keep. An empty file list returns exitDone. A read failure on the first file must not stop the later ones. A failing body on one file must not stop the rest, and it must still leave status at exitFailed. The record is passed as const. That works only if infoOf, exportCsv, exportWav, sampleRateHz and the channel and hit routines accept a const WaveStore. I still need to check their signatures, and the compiler will tell me. Any other callers of readRecord in the file keep their own handling.

For tests I want to pin down several things. A run of info over a good file and a missing file should print the good one and exit with status 1. info --json should still emit a single array with a file key per entry. export should write files for the good records and fail with the cause for a bad span while the rest still go. hits over a record with no sampling frequency should report it and exit 1 while later files still produce rows. The output text itself must come out unchanged.